Host code such as the driver's pool adapter, and its tests, can only install sigproc's memory hooks by including the library's internal core memory header. Hosts need a supported public header for the allocator hooks, so they stop depending on library internals.

Today the host-facing pieces of the allocator all live in sigproc/core/memory.h. That header holds the sigMemoryHooks struct with its four slots, sigSetMemoryHooks and sigCurrentMemoryHooks, and the sigBlockOverhead and sigBlockAlignment constants. It also declares the library's own entry points, sigMalloc_8u among them. A host has to include that internal header to plug in its pool, so the line between library and host is blurred. I am moving the hook declarations and constants unchanged into a public host header. memory.h includes that header, so the library's internals keep compiling against the same definitions. The test ledger header and this test then include the public header instead of core/memory.h.

In this test, the PoolRefusalReachesTheLibrarysCaller case calls sigMalloc_8u, which is declared only in the internal header. I am dropping that assertion instead of keeping the internal include. The test still checks refusal through sigMalloc_32f, which probably reaches it through sigproc/sigproc.h. I still need to confirm that, and that the other tests here use only public declarations. The tests should keep pinning two things through public headers only. First, library allocations land in the pool under their tag. Second, a refused pool request surfaces as a null pointer to the caller. Other hosts that include core/memory.h for the hooks need a look too.